Expanding a wildcard argument currently gathers every matching name into memory before any of them is handled. On a folder holding millions of matching files this costs a string per match and can run out of memory, ending the run, even though walking a directory of the same size works within a fixed budget. Wildcard matches should be handled one at a time, in byte order, within the same listing budget as directory walks, spilling elsewhere when needed but never into the folder being matched. A folder that cannot be listed should still match nothing.

Today `expand_argument` hands the whole pattern to `platform::find_matches`, which fills a `std::vector<std::wstring>` with every name that matches. Only after that does the loop check dot names, remember the checksum file, skip the creation target and call `add_match` for each one. Memory therefore grows with the number of matches, and a memory failure during the search aborts the argument. The directory walk already avoids this: `walk_directory` lists through `sorted_listing`, which keeps to a budget and spills to a scratch file, and the walk tests hold its output to sorted order. Wildcards should use that same machinery instead of a second, unbounded path.

The obstacle is `make_scratch_file`. It takes a `walk_context` and a `path_record`, but wildcard expansion has neither. Looking at what it actually uses, it needs only `walk.settings` and the directory's device and inode, which `is_listed_directory` compares against the scratch folder. So I'll narrow the three helpers to take a `platform::file_info`, and `make_scratch_file` to take `run_settings`. `walk_directory`'s scratch lambda will then copy `directory->device` and `directory->inode` into a local `file_info` before calling. That keeps the rule that a scratch file never lands in the directory being listed, and the matched folder gets the same protection from the identity I read with `get_file_info`.

For the wildcard case I'll add a helper that turns the directory part into a folder to open. An empty part means ".". A bare drive such as "C:" becomes "C:." so it still means that drive's current folder. Anything else has its trailing separators stripped, and that leaves a root as it is. If the folder can't be stat'ed, isn't a directory, or fails to open, the helper returns ok with nothing visited, the same as a failed search today. Filtering has to happen while the listing is being built, or non-matching names would eat the budget. So I'll pass a name filter that converts each native name to wide form and applies `platform::wildcard_match` against the last component. The conversion can throw `bad_alloc`, so I need a non-throwing `sorted_listing::wide_name` that returns false. If it does, the filter records that it ran short and drops the name. A dropped name would silently shrink the set, so I treat it like `error_no_memory` from `open` and report out of memory.

While iterating, `next` returning 0 means the listing is done. A negative value means the scratch file failed to read. That is reported through `problem_met` as `unlistable_directory` and returns `file_read_error`, rather than passing off a partial set as the whole. The budget is `state.listing_budget` when it is nonzero and `sorted_listing::default_budget` otherwise.

The per-name logic becomes a lambda returning `status`, so both paths share it: the dot-name skip, the checksum-file memory, the creation-target skip and `add_match`. Patterns without wildcards keep going through `find_matches`. They yield at most the one name looked up, and the literal "." and ".." still name directories there.

The test should use many long names so that a small budget like 4096 forces a spill, and also run with budget 0, which means the default. Across both, the output must match the sorted expected paths exactly and leave no records behind. It should include a matching subfolder so the match is walked in its own place, and check that a pattern under a missing folder matches nothing.